Across the GUI tests, making a frame arrive at the station takes two steps: queue it on the emulated engine, then tick the station until it is taken. Each test repeats this pair, sometimes on two lines and sometimes joined by a comma operator. This is noisy and easy to get half wrong. I want one clear step for it, so the tests read as what they mean.

Today the tests call rs.e.queue(kind, call, data) and then rs.receive(). With no argument, receive ticks the station until e.incoming is empty. The pair shows up everywhere: connects, disconnects, the UI frames in heardListByItsKeysAndADoubleClick, and the data frame that marks a tab behind. In this file one spot squeezes the pair onto a line with a comma, and another spreads it over two lines. I will give the Rig a small method, arrive, that queues and then receives with the default of zero ticks. That keeps its behaviour exactly the same as the pair it replaces. I will not change queue on the emulator itself, because some tests may want to queue several frames before ticking once.

I will replace the pairs in this file and in the other test files. I will leave alone calls that need a tick count or that queue more than once before receiving. One exception is the "back, on a tab behind" connect in another test, which I am leaving as the two calls for now. No new test is needed: the existing assertions on tab text, tab icon colour and heard counts must still pass unchanged.